The scan planner only refuses angles that are not finite. Huge finite angles get through, such as a Theta max. of 1e17 with a step of 16, and the scan can never properly reach the end of its range. Theta min., Theta max., Alfa min. and Step should all be refused unless they lie within one turn either way. The refusal message should name those four inputs and the allowed range.

Today PlanOptimisation refuses the plan only when thetaMin, thetaMax, alfaMin or step is not finite, and it reports that the angles are "not well defined". A large finite value still passes that check. Take Theta max. at 1e17: later checks such as the whole-number-of-steps test try to count the range, but at that magnitude a double cannot reliably tell a step from rounding, so the plan's behaviour is unreliable. No real geometry needs an angle beyond a full turn. I want a single physical bound of 360 degrees in magnitude, inclusive, applied to all four inputs. That is simpler than tightening each later check. I'll write it as a small lambda that checks finiteness and the bound together, and keep the existing early return, so alphaScan is still set before the check runs.

The step keeps its own later check that it is above 0, so the new bound only caps it from above. The message will list the four fields and the range from -360 to 360. The header comment on OptimisationPlan that lists refusals needs the new case added. For tests, I'll add a refused case of 150, 1e17, 140, 16 next to the existing NaN one.